Bounded background work, such as decoding a pasted picture or an app icon, sits under BackgroundCall next to the prompt-driven keyring calls and is bounded by a bare millisecond count. Move it to a separate bounded-wait facility that takes a deadline, so both call sites express their limit the same way.

Today BackgroundCall::within starts a detached std::thread and counts it in pendingCounter(). The caller waits on a condition_variable for up to timeoutMs. If the work has not finished by then, the caller gets an empty optional, and the thread carries on alone and its result is dropped. This is a different kind of call from BackgroundCall::run, which posts its result back to a QObject context. Keeping the two together also drags mutex, condition_variable, chrono, memory and optional into the header for everyone who includes it. I'll take within out of that header. Both callers, NoteStore::storeImageRow and AppIconCache::decode, will switch to runWithin from platform/BoundedWait.h and pass QDeadlineTimer(timeoutMs), where timeoutMs is normaliseTimeoutMs in one and decodeTimeoutMs in the other. Their constants and their warning or miss paths stay the same.

I'll need to check how runWithin treats a runaway thread. In particular, whether it still counts in pending() and what happens once the caller has given up on it. A test should pin down two cases. A quick decode returns a value. Work that runs past the deadline returns an empty optional without blocking the caller much beyond the bound. I also still need to check whether anything else calls BackgroundCall::within.